Faces of pairs are handed to the batch searches with the stored ray's own pattern words as the first pattern. Once a packed image keeps leaf patterns in its own layout, callers need to give the pattern from wherever it is kept, and the search's Faces also need room for kept patterns. That way, batched face checks over packed leaves give the same answers and the same counts as checking pairs one by one.

Today FaceBatch::add takes the stored reference and the face, and it records stored.bits().words() as that entry's first pattern in mFirsts. faces() then builds a packed_scan::Faces from the face words, the by-word transposition, those firsts, the query's words, the size, and a null level pointer with zero. The packed tree now keeps leaf patterns in its own storage, leafPatterns plus mVarying and mPacked, and the image's facesOf reports a pattern pointer for each stored ray. So the batch should not assume the pattern lives in the ray's BitList. I am adding a pattern parameter and storing it directly. The caller has to keep that memory alive across the batch's searches, and I am writing that down. packed_scan::Faces has probably gained two fields for kept patterns, which I set to null here, just as levels are left out.

The existing test call site has to pass stored.bits().words() explicitly. A new test should check that facesOf yields a pattern equal to the stored bits, a face equal to the AND of the stored and query bits, and counts matching the one-by-one search.